Pressing F1 anywhere in Talpo only opens the help file at its start, and it does nothing useful inside dialogs. F1 should open the help at the section for the focused window or control, dialogs included, so users land straight on the relevant explanation.

Today the main window creates a QShortcut for QKeySequence::HelpContents whose slot, Hilfethemen1Click, hands the whole help document to lxq::oeffneDokument. The shortcut hangs on T_Talpo, so it does not reach modal dialogs. It also knows nothing of where the user is. The cause is that the help is handled as a plain external document with no notion of a context. I give T_Talpo an owned lxq::Hilfe, held in a unique_ptr and forward-declared in the header, plus a hilfe() accessor. The F1 handling becomes an application-wide key hook through installiereHilfetaste, so it also fires inside dialogs. aktiverHilfekontext() returns the active Kindfenster's hilfekontext(), or the main window's own kHilfekontext when no child is active.

Hilfethemen1Click keeps working as "contents" by calling zeige(0), which maps to the anchor "inhalt". The handler has to ignore F1 once beendet_ is set. main needs its own temporary Hilfe for the first-start dialog, and it must drop that Hilfe before T_Talpo installs its own. Tests should pin down hilfeanker(0) and hilfeanker(n), the search order in hilfeorte, and the fallback for the active child window's context.